Edge importance computed by exact frontier enumeration cannot be interrupted. On a large network the run keeps going until it finishes or hits the state limit. It should stop early when asked, as the other exact computations are being made to do, so users can cancel long runs.

Right now exactImportance builds a structure copy of the network in which every edge is fallible (probability 0.5). It then calls frontierLayers with a KeptLayers pass and the state limit. Nothing gets passed that would let a caller cancel the sweep. exactCurve and failureSetCounts are gaining a StopToken argument that they forward to frontierLayers, and importance should behave the same way. The simplest consistent approach is to take a const StopToken& after stateLimit and hand it straight to frontierLayers. The header declaration defaults it to StopToken(), so existing callers keep compiling unchanged.

I don't want to add polling inside exactImportance itself. The layer sweep is where the time goes, so that is where the token belongs. The driver and the Python binding will probably pass a real token. A test should check two things. A token that is already set makes exactImportance stop instead of returning a result. The default token gives the same importances as before.